TextPages promises zeroed bytes after the requested capacity and offers a public capacity accessor. Callers should rely only on room for the requested bytes, so the buffer no longer has to guarantee anything beyond them and carries only the state it needs.

Today the header comment promises room for `capacity` bytes plus zero bytes after them. The class keeps a `capacity_` member next to `mapped_`, `size_` and `released_`, and exposes it through `capacity()`. I want the contract to say only what a caller may use. That is room for `capacity` bytes, a null `data()` when the system has no room, and pages going back `release_step` bytes at a time. So I narrow the comment and drop both `capacity_` and `capacity()`, rather than keep an accessor that only echoes the constructor argument. Any caller that wants the figure already has the value it passed in.

Other code still needs a look. The constructor and destructor in the source file must stop touching `capacity_`. If they map or zero extra space for the old promise, that can probably go, with `mapped_` still tracking what gets unmapped. Every call to `capacity()` needs to switch to the caller's own value. Any reader that scans past `text()` expecting a zero terminator must be found and fixed first. A test should pin down that `data()` is writable for exactly the requested bytes and that `text()` returns the first `size` bytes written.